When threading messages, we scan References and other headers by growing suffixes one byte at a time and checking each suffix against the table of known identifiers. Every step needs the suffix's hash, and it should come in constant time from the previous step, so long headers don't get costly. Case-insensitive tables must fold case the same way when hashing a suffix as when hashing a whole key. With cheap hashing in place, the bit-filter shortcut in the threader should no longer be needed, and it should go.

The threader walks each candidate region with TKeyTable::SuffixHasher. It calls Grow() repeatedly, then passes Suffix() and Hash() to ids.Find. Today it also keeps a THashFilter of message-id and first-entry hashes so that most Find calls are skipped. That filter exists to save work in the key table. I want the suffix hash itself to be cheap and exact, and then drop the filter. I'll use a polynomial hash modulo the Mersenne prime 2^61 − 1. A suffix grows at its front, so each new byte takes the highest power. Grow adds digit × power to the running hash and then multiplies power by Base. That is O(1) per step, with no rescan of the suffix. The reduction folds the 128-bit product on the 61-bit boundary. That relies on unsigned __int128, which probably limits us to GCC or Clang.

The digit is the byte plus one. A zero byte at the front then still changes the hash, instead of making "\0x" collide with "x". When ignoreCase is set, Digit folds ASCII A–Z only, so the result does not depend on locale. TKeyTable::Hash must compute exactly the same polynomial over the whole key with the same Digit, highest power on the first byte. I still need to check its body and KeyHash, because Find compares these hashes directly. Grow returns false once length reaches text.Length(). In the threader, THashFilter and its uses in FindIdentifierEnds and FindReferenceEntries go away. The isFirstEntry bookkeeping gets simpler.

A test should grow a suffix across a text that mixes upper and lower case, a zero byte and high bytes. At every step it should check that Hash() equals the table's Hash(Suffix()), for both case modes. It should also check that Grow stops at full length.